The fuzz harness that reads store text still reaches into the user list's internals. It includes the old layout header and compares the sizes of the raw user and wrapper vectors. Those members are being hidden behind the list's own interface. The harness should keep checking that every user read has its wrapper, using only what the list exposes.

Right now readStore includes store_layout.h and, after core::readStoreText, requires users.users.size() == users.userImpls.size(). That reads two public vectors directly. Elsewhere the reader and the archive now hand records over through users.assign, and record access goes through users.records(). The layout header has become store_reader.h. So this file stops compiling until I switch the include and restate the invariant. The size comparison was only a proxy anyway. The property I care about is that each User::Impl read back is linked to a live User, and equal counts never guaranteed that.

I'll loop over users.records() and require that record->user.lock() is non-null for every record. This is stronger than the size check, and it holds for an empty list too. I'm assuming records() returns a snapshot that is safe to iterate without taking the list's lock; that needs a look. The message becomes "a user without its wrapper". The later comparison against readStoreTextWithArchive stays as it is.